Saving a routine from the editor without touching its steps or groups still plans a full set of commands. The node planner sends a move for every step and group even when the device already holds exactly those nodes, so a save that only renames the routine or changes its start tags still pushes every node position. The caller needs a reliable way to tell that the steps and groups on the device already match what is being saved, so that nothing is sent for them. The check has to stay cheap on large routines.

Today `routineNodeMutationCommands` compares the stored detail with the updated one field by field and emits updates only for fields that really differ. It then emits a move for every node, giving each one its index in the root order rather than its stored position. The test for an unchanged routine pins this: planning a routine against itself still yields all the moves. That is deliberate. The device can hold positions with gaps or a step/group tie, and a normalised draft renumbers them, so the moves are what bring the device in line. Dropping moves inside the planner whenever positions look equal would break that renumbering.

So I leave the planner's output alone and add a separate predicate on `RoutineMutationPlanner` that answers whether the steps and groups are unchanged. The caller can then skip the node plan entirely. Position and parent are part of the comparison. A gapped device copy therefore counts as different from the normalised draft built from it, the plan runs, and the nodes are renumbered. Routine-level fields such as id, label, start tags and expected step count stay out of the comparison, because those are the caller's concern. Other node fields are compared the way the planner compares them: ids, seconds, unstoppable, mode and limit exactly, and tag ids, instructions and labels canonically. Composed and decomposed "Café" count as the same text. To keep this fast, I put a `sameText` helper in front of `text::canonicallyEqual` that returns early on byte equality. I also use it in the planner's label comparison so both paths agree.

The order of the lists must not matter. The two lists compare equal when their sizes match and every updated node, looked up by id in the old index, matches its stored counterpart. Repeated ids are the awkward case, because the id index keeps only the first node with a given id, and that node would stand in for the others. When either index is smaller than its list, I fall back to an in-order, element-wise comparison. Empty lists compare equal. Lists of different sizes never do.

The lookup keeps the check roughly linear. A benchmark over the same grouped routines the update benchmark uses, at 1000 and 10000 steps, should show that. Saving an unedited routine should not cost more than planning it.

The tests should cover several equal cases: identical details, swapped list order, canonically equivalent texts, differing routine fields only, repeated ids in the same order, and empty details. They should also check, in both argument orders, that a moved step, a step placed into another group, a changed group limit and an added step all count as changes. The move test should now start from a device copy that differs only in places. It should still pin that planning a routine against itself yields every move, and that a single edited field brings the full set of moves along. The canonical-text test should put a decomposed group label in its changed case, to show that label is not sent. The draft test needs a helper that builds the saved detail from the draft, groups included. It should show that an unedited draft, or one with only its name and tags changed, counts as unchanged, and that a gapped device copy is renumbered.

Outside this file, the controller's save path probably needs to call the predicate before planning, and I still need to look at how it does that. I also want to be sure drafts built from a detail come out normalised, since the predicate's verdict depends on the draft's positions being canonical.